The users-window tests and the user-rules tests each carry their own identical copy of the code that inserts a test user row. That row holds the name, code, hashed password and the right flags, with Right_0 cleared for non-admins. The duplication should go, so that a future schema or hashing change only has to be made in one place.

Today TestUsersWindow::addUser builds an INSERT into users by hand. The fields are user_nam, user_cod and user_pass, the last filled with users::hashPassword(password). It then appends every entry from db::schema::rightFields(), setting each to 1 except Right_0, which is 0 when admin is false, with a "?" placeholder for each, and runs it through m_folder->exec. TestUserRules::addUser holds the same block word for word. I want one helper, testing::addUserRow, that takes the folder plus name, code, password and admin. It lives in a shared test header, user_rows.h, and both addUser methods forward to it. I keep the addUser wrappers rather than changing every call site, so the test bodies stay as they are.

The helper has to match the current behaviour exactly. That means the same column order, placeholders rather than inlined values, and the Right_0 rule applying only to non-admins. The new source file probably also needs to be added to both test targets in the build files, which still needs a look. The existing tests for both classes should pass unchanged. In particular, a non-admin user must still lack Right_0 and still be able to log in with the plain password.